The connection helpers assume SQLite everywhere. Bound statements are always prepared the SQLite way, the write transaction always opens with BEGIN IMMEDIATE, the per-connection print table is built with SQLite syntax, and an error message is passed on as the raw driver text. The program is meant to run against a PostgreSQL server as well, so these helpers have to work on either engine. A server connection that has dropped should be reopened when it is next used. When a connection is lost, the user should get a plain message saying so, not only the driver's wording.

Right now this file is SQLite only. ExecBound always prepares the statement, binds every value with addBindValue after removing lone surrogates from strings, and executes. SchreibTransaktion starts with a literal "BEGIN IMMEDIATE". PrivateDruckTabelle creates a temp copy of main.t_tmp_Druck through SQLite syntax. Callers get connections from QSqlDatabase::database(name, true), and nothing checks whether a server connection was cut. All of this prevents the PostgreSQL backend from working. The dialect layer already knows the engine, so the per-engine choices belong there and this file should only delegate.

I keep the surrogate cleanup in ExecBound because it matters on both engines, and pass the cleaned values to Dialekt::Von(query.driver()).Ausfuehren. The SQLite dialect's Ausfuehren prepares and binds exactly as the old code did, so SQLite behaviour stays the same. When there are no binds, I call query.exec(sql) directly and skip the prepare. That avoids a server-side prepare for plain statements, and with no values to bind the result is the same. SchreibTransaktion asks the dialect for BeginnSchreiben, which is still BEGIN IMMEDIATE for SQLite. PrivateDruckTabelle goes away here because its SQLite body becomes the dialect's DruckTabelleVorbereiten. The temp_store pragma path in OpenSqliteConnection now calls SqlitePlaner::VerbindungEinrichten rather than Dialekt, since that setup is SQLite planner work.

For lost connections I add Verbindung(name). It fetches the connection without opening it, and reopens it only when it is valid, closed and its dialect type is PostgreSQL. A closed SQLite connection is left closed, unlike with QSqlDatabase::database(name, true). FehlerText asks the dialect to classify the error. If the dialect calls it Getrennt, FehlerText puts GetrenntMeldung in front, adding a CRLF and the driver text when that text is not empty. Any other error returns the trimmed driver text unchanged. Another option was to have the transaction class detect disconnects on its own, but the classification differs by engine. The old SQLite-only IstBelegt check on codes 5 and 6 shows that, so it belongs in the dialect.

Other things need to follow. Every caller of PrivateDruckTabelle has to move to the dialect method, and it reports its error as a QSqlError now, not a string. Callers that used QSqlDatabase::database(name, true) should probably switch to Verbindung. The header needs declarations for Verbindung, FehlerText and GetrenntMeldung. The Transaktion class elsewhere already retries BeginnSchreiben once after a Getrennt error, which depends on Verbindung reopening the connection.

Tests should cover these points. ExecBound on SQLite gives the same results with and without binds, and still strips lone surrogates from bound strings. SchreibTransaktion on SQLite still takes the write lock immediately, so a second writer fails. FehlerText returns the text unchanged for an ordinary error and adds the message prefix for a disconnect. Verbindung never reopens a closed SQLite connection.